Capturing the show only works into a folder of numbered PNG frames plus a sound.wav and a timeline. Giving `--capture` a file path is refused. To get a watchable video, users have to assemble one by hand, and the picture and sound can drift apart. Checking the ending also means sitting through the whole show.

Wanted:
- `--capture` given a video file name such as `show.mkv` or `show.mp4` writes that video directly. It has the same frames as a folder capture and audio that matches the mix exactly, in step from the first frame.
- If the ffmpeg command is missing, the program says so clearly and leaves no file behind.
- A `--start closing` option jumps straight to a named part, with the music moving to that part.

Today `--capture` treats its argument as a folder. It writes PNG frames, a `sound.wav` mix and a `timeline.txt` with one order/row entry per frame. If the path cannot be made a folder, it fails with "cannot create the capture folder" and exit code 1. The run also prints a frame report on stdout with one indented line per part shown, such as "  title ", "  video " and "  closing ". Every run starts at the beginning. That makes the end slow to reach, and a single playable file has to be built outside the program.

For the jump, I want `--start <part>` to load everything as usual and then move the music to where that part's music lives. For the closing that is order 23, row 0. The show should then run to its natural end at order 25, exactly as a full run does. The player only changes position at its next row, so a frame or two may still report order 0 before the jump lands. A test should allow that slack but no more: the first order-23 frame must sit at index 23 + 2 at most, and every frame in between must be order 0. The closing includes the whole 12.64 s video and order 24 before a 7 s fade, so at 10 fps more than 190 frames must follow the jump. The frame report must name "video" and "closing" but never "title", since skipped parts were not shown.

For video output, the natural route is to keep one capture path and hand ffmpeg the same frames and the same mix that the folder capture writes, rather than writing a second renderer. Then the frame count and the audio cannot diverge from the folder capture. A video path should be recognised by its extension. That probably means checking how the current "file is refused" path decides, so that a plain non-video file is still refused and the existing test keeps passing.

Exactness matters because the point is sound and pictures in step. Matroska can hold uncompressed PCM, so for `.mkv` I choose a lossless audio codec. Decoding the track back to signed 16-bit little-endian PCM should then give exactly the bytes of `sound.wav` after its 44-byte header. MP4 will likely need a lossy codec, so a byte-exact comparison only makes sense for the `.mkv` case.

There are several edge cases. The output's parent folder may not exist, as with `sub/show.mkv`, so it has to be created. The lack of ffmpeg must be detected before anything is written. In that case the program exits 1 with a message containing "needs the ffmpeg command" and the target file does not exist afterwards. On success it should report "capture: wrote <path>" on stderr. The width and height from `--size` must carry through to the stream.

For tests, the ffmpeg-backed test skips when ffmpeg or ffprobe is absent. It runs a folder capture and an `.mkv` capture with identical flags (96x72, 10 fps, starting at the closing) to keep it quick. It then uses ffprobe's counted frames to check for exactly "96,72,<png count>" and compares the decoded audio with the WAV body. The missing-ffmpeg case can run anywhere by launching the program under `env PATH=` pointing at an empty scratch folder. That probably needs `RunProgram` to accept a command prefix, which I still need to check.